Text-heavy frames paint slowly. Every painter operation becomes its own GL draw, so a line of text costs one draw and one texture per glyph, and the software renderer pays for each. Runs of fills, lines, points and small glyphs should be drawn together while nothing between them needs a different GL state. Small coverage-only glyph images should share one texture instead of one each. A frame must show exactly the same pixels as before, at any pixel scale. Code that draws raw GL inside a frame needs a dependable way to bring GL's origin and scissor up to date first.

Today every drawing operation goes to GL on its own. Shapes bind a one-texel white texture held in the painter's `whiteTexture`, so they share the texturing state of images. `applyClip` then brings the pending origin moves and the top entry's scissor into GL before each draw. Images go through a texture cached in id slot 0. The font code hands each glyph to `kxPainter_drawImagePart` on its own, which means one bind and one draw per glyph. The header even tells raw GL users to rely on this: their GL drawing follows a painter drawing operation, so GL already holds the right origin and scissor.

The cost comes from the number of draws and texture switches, not from the pixels. So I want the painter to gather primitives into a `kxPainterBatch` it owns and draw them together. It should draw them only when something needs them on the target: a different GL state, the end of the frame, a read-back, or an explicit request. Gathering alone does not help text, because each glyph still has its own texture. Small coverage-only glyph images therefore go into a shared atlas, with their place recorded in id slot 1. The shapes should draw through that atlas too, which probably lets the white texel and `bindWhiteTexture` go entirely. Larger images and colour images stay on slot 0 and simply end a run.

The batch holds vertices from several clip entries, while the model-view matrix has taken only some of the origin moves. I will track the moves already taken in `appliedX`/`appliedY` so gathered vertices can be placed against what GL holds. Scissor changes must still break a run. `useScissor` keeps skipping work when the rectangle is unchanged. Raw GL callers can no longer count on a preceding operation having synced GL, so `kxPainter_flush` becomes public: it draws what is gathered, gives GL the top entry's origin and scissor, and does nothing without an open frame. `kxPainter_drawGlyphs` takes an array of `kxGlyphPiece`, so the font code can collect a fixed-size run and hand it over in one call. Pieces that cannot be drawn are skipped rather than ending the call.

Order matters for translucent overlap, across entries and within one. Gathering must keep submission order exactly. A glyph image that changes or dies must give up its atlas place, just as a slot-0 texture is released. Fractional destinations at pixel scale 2 must land on the same texels as before. Nested clips, primitives crossing a clip edge, and an image op switch from Tint to Normal in the middle of a run all need care. Other callers that do raw GL in a frame probably need a flush added, and that still needs a look.

The test should paint one busy scene twice: once flushing after every operation, the way a painter without gathering behaves, and once gathered. It then compares every pixel at scale 1 and at scale 2. The scene should mix fills, outlines, lines, points, masks and colour images, both opaque and translucent, with glyph pieces alternating between two masks and overlapping across nested entries. It should also assert that some white is actually drawn, so an empty frame cannot pass.